Undoing all the way back to the start of a new or opened design restores the design but leaves the camera wherever the user last moved it. The design should come back in the view it was first shown in, so the start looks as it did at first. Steps after the start should leave the view alone.

Today applyChanges handles the start view after New and Open by writing the distance, lookAt, rotation, target rotation and pinch start distance straight into _orbit. The rotation comes from a local startViewRotation helper. Undo and redo restore models, outlines and the sketch, but no view, so undoing to a design's first step keeps the current camera. I want the start step in the history to carry a view. Only that step gets one, so later undo and redo leave the camera alone. The screen is the part that knows the start view, so MainScene should expose it as a static startView() and give it to the editor at init. The program's first design may already have recorded its start step by then, so the history has to patch that step's view in place.

To avoid the placement code living twice, I'll move it into showView. The helper also has to unschedule "viewAnimation" and reset _viewTicks, because a restore can land while the entry animation is still running. applyChanges then calls showView for both the New/Open case and Changes.restoredView. Changes::any must count restoredView. A test should check that undoing to the start brings back the first view, even after a save and open, and that the steps in between don't change the camera.